Slides converted from PowerPoint decks look wrong in several ways. Title, body and footer placeholders draw a filled, outlined box in the scheme colours even when PowerPoint shows them bare. A placeholder should only get a fill or line when it, or the matching placeholder on its master, asks for one, and then in the master's colours. Text set in Symbol or Wingdings comes out as private-use codes instead of the characters it draws. Boxes set not to wrap wrap anyway. Per-level indents from a text's ruler are ignored. Pages should match what PowerPoint shows.

Right now `shapeStyle` looks only at the shape's own escher properties. Fill starts on for every shape type except 202 and 20, and line starts on except for 202. A missing fill colour falls back to `m_scheme[4]` and a missing line colour to `m_scheme[1]`. That is fine for drawn shapes. For placeholders it is wrong: their look usually lives on the master's placeholder or nowhere at all, so a plain title gets a coloured rectangle around it. `addShapes` and `addFooter` both call `shapeStyle(*shape.sp)` without saying the shape is a placeholder, so they have to pass `shape.placeholder` from now on.

My plan is a `placeholder` argument that defaults to -1, so other callers keep today's behaviour. When it is set, fill and line both start off. I then look up the master placeholder the slide's type takes its look from. The mapping groups the slide-side type numbers: 13 and 17 go to master title, 15 to centre title and then title, 16 to subtitle and then body, 14 and 18 through 24 to body, and the date, slide number, footer and 10 map to themselves. I search the slide's own master from `masterId` first and then `m_master`, skipping null and the slide being built, so a master doesn't borrow from itself. From that master shape I take the fill and line booleans only when their "use" bits are set (0x100000 for fill, 0x80000 for line). I take the colours 385 and 448 only when `drawingColor` resolves them to something non-negative; otherwise the scheme defaults stay. The slide shape's own properties still override these afterwards. I could have resolved the inheritance once when reading the master, but a lookup at style time keeps the reader unchanged and covers footers added from the master too.

`ReadLook` builds the richer look from `LookDefaults`, and it must agree with the flat fields. So I feed it the inherited filled and lined flags and colours instead of recomputing them from the shape type. Otherwise the HTML would show a fill that the flat style says is absent. While I'm in this code, property 133 with value 2 means wrapping "none". I'll set `st.noWrap` from it, and the writer turns that into a class with `white-space:pre`.

Symbol and Wingdings runs store font codes, and browsers won't draw them in those faces. I'll map each character through `BulletCharacter`, which already knows these faces for bullets. To decide whether a face is one of them, I check whether it changes `'A'`, which saves keeping a second list of names. 0xF020 becomes a plain space. Spaces and 0xA0 are left alone, because the bullet tables have no entry for blanks. When the text was mapped, I clear the run's face so the browser picks a font that has the characters.

The text ruler now carries optional left margin and indent for five levels. I'll apply them to both the bullet style and each run's style, clamping the level with `min(p.level, 4)`. A paragraph whose own format sets `LeftMargin` or `Indent` keeps that value, since the ruler is only the shape's default.

Tests should pin down several cases. A body placeholder with no properties on either side draws neither fill nor line. A master placeholder with fill turned on gives the slide placeholder its colour. A slide placeholder's own "fill off" beats the master's. A subtitle falls back to the master body when there is no master subtitle. Symbol text becomes Unicode with the face cleared, while spaces survive. Property 133 equal to 2 sets `noWrap`. A ruler indent applies unless the paragraph's format sets one, which the test PF helper's new margin and indent fields make easy to build.